When `--describe` is given a library that has no memory to make its block, the runner exits with the scheme-error code, as if the library were unfit. That case is the runner running out of memory, and it should exit with the stopped code. A run that meets the same failure already exits that way.

Today describeModel treats a block whose library refused it for lack of memory as a scheme error. It prints "its library could not make a block (out of memory)" and returns kExitSchemeError. A run, by contrast, returns kExitStopped when allCreated fails, and a failed load that is reported as out of memory is already kExitStopped in describe too. So the only odd one out is the block that could not be made. The test loop in AFileThatCannotServeAsTheDeliverableIsNamedWithWhy forces this with failNthLibraryNew(1), and it currently expects kExitSchemeError for every case.

I am reworking describeModel so that the out-of-memory block refusal returns kExitStopped, like a run, while the other refusals stay scheme errors. The test should pick its expected exit code per case: kExitStopped when c.outOfMemory, kExitSchemeError otherwise. The error message prefix check and the empty stdout stay as they are. A comment should say that a library without memory for its block is the runner being out of memory.